When the database is held locked by other connections for a long stretch, a register run does not notice. Every remaining document goes through its full set of busy retries, fails, and the run moves on to the next one. A large file can take a very long time and still end as a wall of identical failures. The run should stop once a configured number of documents in a row have failed on locks after all their tries. It should say plainly that the database stayed locked and how many documents were not tried.

Today register_with_retries handles busy failures one document at a time. It starts from policy.first_pause and adds jitter drawn uniformly from zero to half the pause. It doubles the pause after each sleep and gives up when tries reaches policy.tries. Nothing above that loop remembers how the previous documents went. The per-document step counts a failure, updates progress and returns ok || !options_.stop_at_first_failure. So unless --parar is set, a lock that outlives every document's retries just produces failure after failure until the input runs out.

The signal I want is a streak: consecutive documents whose final outcome was an unregistered, busy failure. A total count would be wrong, because scattered busy failures with successes in between mean the contention is passing, not that the database is stuck. So I keep a LockedStreak in FileRun, built from options.retry.locked_documents. I feed it failed_busy once per document and stop the run when it says so. failed_busy is set only after the document has been counted, and only when it is not registered and is busy. A document that ends on an exception before that point therefore counts as not busy, which probably resets the streak. I need to check that LockedStreak::after really resets on false, and what a locked_documents of zero or less means, since "disabled" is the likely intent. I check the streak after progress and the error report, so a stopped run still leaves its last failure reported and counted. Returning false then lets the existing skipped arithmetic give the number not tried.

I am also moving the pause calculation into a Backoff object built from the policy and random_. register_with_retries now just asks next(tries, first_try) for an optional pause and returns when there is none. Passing the first try's time suggests the policy can also bound retries by elapsed time, not only by count. I should confirm Backoff still honours policy.tries. The verbose line still prints "try N of policy.tries", which could read oddly if time ends the retries first. The interrupted check moves ahead of the backoff query. An interrupt during a busy retry still returns the busy failure, so it can add to the streak. I think that is harmless because the run stops on interruption anyway, but I want to look at it.

Other pieces have to come along. RegisterSummary needs a locked field. RetryPolicy needs locked_documents and whatever option sets it. summary_line gains "the database stayed locked" as a reason, ordered after connection loss, output and input failures and before interruption. After the loop, register_file prints a line to err that names the streak length and the count not tried.

Tests should use a connection that always answers busy. With a streak limit of k, the run should stop after exactly k documents, set summary.locked, report the rest as skipped and print the stderr message. A single success between busy failures must reset the streak, so the run continues. Non-busy failures must not feed the streak. Backoff should be tested on its own with a seeded generator, for its pause bounds and for when it ends retries.